Loading a saved column mapping reads the whole file into memory, however big it is. A stray or hostile file in the mappings folder can cost a lot of memory before parsing even starts. Mapping files should have a sensible size cap, and going over it should produce a clear "file too large" input error. Separately, the unknown-key error echoes a line of the file raw. It should show that text in escaped, bounded form so file contents cannot drive the user's terminal.

Right now loadMapping calls readWholeFile on mappingPath(base, name). It maps ENOENT to nullopt and throws FileError for any other errno, so there is no upper bound on what it reads. The file reading code already has readUpTo, which stops early on a line count. I extend it with a byte limit and add readFileAtMost on top. That function asks for maxBytes + 1 bytes, so it can tell "over the limit" apart from "exactly at the limit" without reading the rest, and it returns EFBIG in the first case. I could size the file with fstat first, but that would race with writes and says nothing useful for pipes, and readUpTo already opens with O_NONBLOCK for that reason. So a bounded read is the better fit.

I split the path-based reading into readMappingFile, which can also be called with an explicit path, probably for import. It turns EFBIG into an InputError at line 1 that gives the kMaxMappingBytes limit in KB. Any other error still becomes a FileError. loadMapping keeps returning nullopt for ENOENT by catching FileError and checking errorNumber(), and it rethrows everything else. I still need to check that FileError exposes errorNumber and that the header declares readMappingFile and kMaxMappingBytes. In mappingFromText, the unknown key goes through text::printable capped at 64. Tests should cover a file of exactly the limit (accepted), the limit plus one (rejected with the size message), a missing file (nullopt), and a key containing control characters (shown escaped and truncated).